On a small screen, the History window's summary table sometimes cuts off its values. When the side panel narrows, rows are re-fitted too early and keep heights meant for the old column width. Each summary value should show whole, on as many lines as it needs, once the side settles.

Right now I connect the summary table header's sectionResized signal straight to resizeRowsToContents, so the re-fit runs synchronously inside the header's resize notification. The value column is the stretched one, and it probably hasn't reached its final width when the header announces the change. The rows get measured against a stale width and keep heights that are too short for text wrapped at the narrower width. Making the connection Qt::QueuedConnection defers the re-fit to the event loop, after the layout has finished. It keeps the same receiver, summary_table_, so the connection still goes away with the table. I prefer this to tracking the stretch section's width myself or adding a timer.

Because the fit now happens later, the test can't check row heights right after the window is laid out. The side-panel test should wait, using Qt_Wait_Until with a bound of a few seconds, until every summary row's word-wrapped bounding rect fits both the column width and the row height. Then it asserts the same per-row limits, so it pins down that values end up whole rather than fit at one instant.